Guarded files can still lose another program's save. The saver reads the file, compares it with the bytes it last read or wrote, and only then writes. A save by another program that lands between that check and the write is silently overwritten. The guarantee should hold without that gap: no save from the window may replace anything another program saved since the window last read or wrote the file. When a conflict happens, the other program's file must end up on disk, and the outcome must report what the disk holds so the window can merge and write again.

Today `Write` handles a guarded file in two steps. It calls `read_` on the saver's thread, compares the bytes with `expected`, refuses if they differ, and otherwise calls `write_`. Comparing bytes rather than size or time is already right. The flaw is that reading and writing are separate steps, and nothing stops another program's save from landing between them. Making the check faster or running it again just before the write does not help, because some gap always remains. File locks are not an answer either, since they only work if the other program cooperates.

The only step that cannot be raced is an atomic exchange of two names. So I write our bytes to a temporary file next to the target and exchange it with `path` in one step. Then I read what came out and compare it with `expected`. If it matches, nothing came between, and I drop the temporary. If it differs, another program saved in between, and its file is now sitting under the temporary name. Exchanging again puts that file back. A save could also land between those two exchanges, so I track `held` (what the temporary holds) and `in_place` (what `path` should hold if nobody wrote it), and keep exchanging until what comes out equals `in_place`. Each extra round needs yet another outside save to land within a very short window, so I cap the loop at eight rounds. If the file keeps changing past that, I return an error that names the temporary file still holding the other program's last version.

The failure paths need care. If the exchange fails on the first round, the temporary only holds our bytes and I can remove it. On any later round it may hold another program's save, so it must stay. If the read fails, the temporary stays for the same reason. If nothing stood at `path`, then `held` went in and nothing came out. In that case, and when I drop what came out after putting someone else's save back, I report `changed_outside` with `found` set to whatever `held` is, whenever that is not our own bytes. The read is bounded by `kMaxGuardedBytes`, so a huge foreign file is treated as foreign, put back, and reported with its first bytes. Unguarded saves keep going straight through `write_`, so I move the guarded path into its own `WriteGuarded` and have `Write` dispatch to it.

Outside this function, `ReadFn` goes away. The constructor takes a `FileExchange*` (from platform/file_exchange.h), which may be nullptr and must outlive the saver. `Guard` now requires one, and without an exchange a guarded write returns an error instead of writing. The header comment and the doc on `SaveOutcome` need to say that a refused save leaves the other program's bytes on disk. The window's construction of the saver probably needs a look too.

For tests, I want an in-memory `FileExchange` that counts every call as a step and drops another program's save just before a chosen step. That lets one test cover a landing before the temporary write, between write and exchange, between exchange and read, and between two exchanges. Each case should check that the outside bytes end up at `path`, that the outcome reports them as `found`, and that stray temporaries are cleaned up only when they hold nothing worth keeping. A plain write function that always fails makes sure guarded files never fall back to it.

The existing same-size overwrite test should keep passing on this disk.